Saving edits re-renders whole tags through TagLib. Frames and fields the user never touched come back changed. An ID3v1 comment loses its legacy layout, ID3v2 frames are re-rendered, and ASF values of one name come back reordered. Saving should change only what was edited and keep everything else byte for byte, as other readers saw it.

Today SongFile::save takes only the file and the edits. It creates the main Unicode tag, keeps the other tags in step, and lets TagLib render each one. TagLib writes ID3v1 from its own reading, with the 1.0 comment and without the legacy rule, so untouched fields shift. For ASF, TagLib puts a name's first value into one object and the rest into another, and the values come back in a different order. The AdtsSong path has the same problem: it rebuilds the ID3v2 tag through TagLib and re-renders ID3v1.

My plan is to pass a TagSnapshot of what the file showed before. A freshly created main tag can then carry the old texts and genre, and ASF values can be put back in the order other readers take them. Where the program writes the tag itself (ID3v2 of MPEG, WAV and AIFF, and ID3v1), I want raw edits of the old bytes rather than TagLib's render. For ID3v1, that means writing the old tag with only the edited fields changed over the last 128 bytes. If the file held an ID3v1 tag and the save leaves none, that counts as a failure. AdtsSong::write has to gain the carried edits and genre too, and callers in TagLibrary must build the snapshot. Tests should pin down that untouched ID3v1 and ID3v2 bytes survive a save, that a new tag shows the old texts, and that multi-valued ASF names keep their order.